The web page's table of results is built by reading the numbers back out of the dialogue's text. That is fragile and can lose precision. The page should get each worked-out case as numbers straight from the dialogue: its natural frequency, the given quantity, the computed one, and which quantity was given. Consoles should behave as they do now.

In run_case, once the frequency is known, the dialogue asks for either the absolute acceleration in g or the relative displacement in inches. It works out the other with rel_disp_from_abs_accel or abs_accel_from_rel_disp and prints both as text. Nothing else leaves the dialogue, so the web page has to parse its own screen to fill its table. I want to hand the numbers to the platform layer right where each branch computes them. I pass the given value first, then the worked-out one, with a flag saying whether the acceleration was given, so one call fits both branches.

The console platforms need empty definitions, and the web layer stores three doubles per case plus the flag. The web layer's comment says the menu decides the flag once per session, so the flag should stay steady across cases. A test should check that the order of given and worked-out follows the branch, and that console output is unchanged.